A skin folder can hold a JPEG whose scan is repeated thousands of times. Each scan costs a pass over the whole picture, so loading such a skin holds the program for minutes. Such folders should be refused like other implausible skins, and the warning should appear in the interface's language.

Today OpenSkinFolder checks the description for sizes no real skin has: file size, name lengths, section and picture counts, gradient steps and ParentClassName chains. It never looks inside the image files. A JPEG's header reads fine even when its scan is repeated over and over, and the cost only shows once the pixels are decoded. So the folder check should also walk each named JPEG's markers and count start-of-scan segments, stopping once past a fixed limit of 100, above what any encoder writes. TJPEGImage::ReadHeader should refuse the same files with EInvalidGraphic, so a JPEG loaded elsewhere is caught too. A file that cannot be read is left alone here, as a missing one is at loading.

The warning in TsSkinManager::LoadSkin is built from English text today. I want a function next to OpenSkinFolder that produces it from the string table, falling back to English where the program has none. The fault texts need that treatment too. A test should build a progressive image with its first scan copied many times and check that it is refused before any decoding.